Our PE image checker for the PEI early-init module checks the machine, magic, subsystem, image base, writability and execute-in-place layout. It does not know the size of the boot block the image has to fit into. An image that grows past that limit passes every check and only fails later, when it is placed. It also misses writable data that the linker merged into a read-only section, because the section flags never show it. I want the checker to fail an image that is over a byte budget, and to say by how much. It should also flag writable data found through the link map, and optionally print a per-section size breakdown so growth can be traced.

Today main parses the options and fills an ImageExpectations. It loads the PE, runs checkImage, prints each result and then prints one size line: bytes in the file, bytes loaded and the section count. It exits non-zero if any check failed. The size line is for information only, so nothing compares the file size with the boot block it must fit. The no-writable check looks only at section characteristics. Because the build merges .rdata into .text, writable data that the linker folds into a read-only section would slip past it.

For the budget I add a --max-bytes option, read as a string and passed through the same parseNumber the tool already uses for the image base. That way it accepts the same number forms. It goes into an optional maxFileBytes on ImageExpectations, so checkImage can add a "within the size budget" result only when a budget is given. I put the rule inside checkImage and not inline in main so the unit tests exercise it directly. The budget counts image.bytes.size(), the whole file, and not sizeOfImage. The limit is about what gets placed in flash. The comparison is size <= maxBytes, so an image of exactly the budget passes. The detail text says either how much is left to spare or how far over the image is.

The writable-data check has to use the map, since the image alone cannot show it. When --no-writable is set and a map path is given, I run writableDataInMap over the map text. I list each offending name with its length and push an extra result, "no writable data in the map". If there is no map, the check is skipped and nothing is said, which is acceptable because the section-flag check still runs. writableDataInMap and the map parsing behind it still need a look, to confirm which map entries count as writable. To append this result, results can no longer be const.

For the breakdown, a --report flag swaps the one-line size summary for the output of sizeReport, which lives in a new size_report header. sizeReport gets the budget so it can show the headroom. Without --report the summary line stays as it is. Scripts that read that line keep working, and --quiet still hides passed checks.

The existing damage tests assumed a separate .rdata section. With the merge, they now target the .text header: one test sets its characteristics to code, execute, read and write, and another grows its virtual size past rawSize. A new test should pin down the budget boundary. A budget equal to the file size passes and one byte more passes. One byte less fails only "within the size budget", and its detail text contains "1 over".